Bring this file in line with the formatting style now used across the project. Single-line function bodies are not wanted, and the comment closing an anonymous namespace takes one space before the slashes. The aim is consistent diffs and reviews, with no behaviour change.

The file is almost uniform already. Two things still break the house style. The comment closing the anonymous namespace has two spaces before the slashes, and TSafeFileStream::Read is written as a one-line body that just returns 0. The style elsewhere now puts a function body on its own lines and uses a single space before a trailing comment. I am applying that rule to this file rather than leaving exceptions, so a later pass with the formatter does not churn these lines. The other files with one-liners, long switch cases and long conditions are getting the same treatment.

Nothing semantic moves. Read still ignores its arguments and returns 0, and Seek, Write and the constructor keep their logic. Short guard statements such as the early return in Seek stay on one line, as they do elsewhere. Running the formatter again should produce no further edits in this file. The existing tests for this stream should still pass unchanged, since the behaviour is the same.